Pictures in a report can go stale. Labels cache each decoded picture and read it again only when its file looks changed: a different inode, size or modification time. But file times only move in steps of the file clock. That step is a few milliseconds on local disks and can be two seconds on some shared disks. So a picture rewritten in place at the same size within one step keeps showing the old image in the preview, in prints and in PDFs. Each drawing should show the file as it is now, without reading every unchanged picture on every draw.

Today loadPicture stats the file and looks up a Decoded record for the path in decodedPictures(). When same() matches device, inode, size and the modification time to the nanosecond, it returns the kept image. Otherwise it reads the file, decodes it, and keepDecoded stores a fresh record. knownPicture does the same check without reading, and rememberPicture stores an image a caller already has. The weakness is that same() trusts st_mtim. If the clock has not ticked between two writes of equal size, the record still matches, and the old picture is drawn.

Reading and decoding every picture on every drawing would fix it but throws away the point of the cache. Watching files for change events adds machinery and can still miss events. Comparing ctime does not help, because it moves in the same steps. What I want is narrower. Only a record whose file was modified very recently, measured when the record is kept, can hide a rewrite that leaves the time unchanged. So in keepDecoded I check the file's age against the wall clock. If that age is below a step, which I set to three seconds to cover the two-second shared disks with margin, I mark the record recent and keep a qHash of the file's bytes. Later hits on a recent record read the bytes again and compare digests, and decode only when they differ. Old records keep the cheap stat-only path.

loadPicture already has the bytes in hand, so it passes them to keepDecoded. rememberPicture has only an image, so keepDecoded reads the file itself. If that read fails, it keeps nothing rather than a record it cannot check later. When a recent record still matches, whether in loadPicture or in knownPicture, I re-evaluate the age and clear the flag once the file has aged past a step. That way a picture is hashed only for a short window after it was written. If the clock reads earlier than the file's time, the age is negative and the record counts as recent. That is the cautious side. knownPicture returns nothing when the read fails or the digest differs, so the caller goes back to a full load.

One limit remains. A digest can in principle collide, so two different files of the same size and time could still be confused. I accept that, because it is far rarer than the clock-step case this addresses.

I also want to tidy Report::paginate. It starts by clearing pages_ and bandCache_, but it and prepare() are run once, by the constructor, so those clears do nothing. I remove them, note in the header that both run once, and add a comment on the constructor that the bands kept stay true for the report's whole life. I should confirm no other caller of paginate exists before relying on that.

The existing picture test walks through ways of changing a file and expects the new colour each time. I add a case that stats the file, rewrites it at the same size in another colour, and then restores the old access and modification times with utimensat. That forces the identical-time situation no matter how coarse the local clock is. The test must show the new yellow picture, which pins down the byte comparison. The earlier cases must keep passing as well.